The main window's source file defines its own RAII hourglass helper for loads. The export code has a second copy under another name. The child window's close routine sets and restores the override cursor by hand, so an early exit there could leave the hourglass stuck. There should be one shared wait-cursor helper that every place uses, and the cursor should always be restored. While in this file, I also want to tidy two small oddities in the load path: a redundant assignment and a needless round trip through a member list.

Right now the main form's file has a local BusyCursor class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. fillNewWindow and OpenListFile both use it. The export code has a class that does the same thing, named WaitCursor. TMDIChild::FormClose pairs the two calls by hand. These copies are all the same. Keeping them separate invites drift, and hand pairing is fragile. I'll move the class into one shared header, shell/WaitCursor.h, under the name WaitCursor, since the export code already uses that name. Then I drop both local classes and include the header in each of the three files. For FormClose I'll scope the guard in a block, so the cursor comes back before MainForm->UpdateMenuItems runs, as it does now.

There are two small cleanups in the main form. showLoadedWindow assigns child->ChannelIndex = tab twice, once before setCurrentIndex and once after. The second assignment is redundant unless setCurrentIndex triggers a handler that changes ChannelIndex. I should check that the tab-change slot doesn't depend on the value being rewritten, though it probably doesn't. OpenListFile copies readListFile's result into FileList, copies that into a local, and then clears FileList straight away. Reading directly into the local constant gives the same end state, an empty FileList and the lines in hand, unless something between the assignment and the clear reads FileList. Nothing sits between them.

A unit test of a cursor guard is awkward. The useful checks are that QApplication::overrideCursor() is null after a load returns early or throws, and after a window closes. I'd also check that loading a list file leaves FileList empty and still opens each listed file.